The application object has no remote or local notification support, so a program cannot register for push notifications or schedule local ones. The new push notifications component needs both. An application should be able to register for remote notification types and learn its device token, or an error, through its delegate. The token should stay the same from launch to launch. Remote payloads should be able to come in from the program's input. Scheduled local notifications should fire on the run loop and reach the delegate, and repeating ones should fire again. A schedule should outlive the process, and a notification that fired while the app was not running should be handed over at launch.

Today this header's UIApplication knows its state, windows, orientations, exit hook and the command-line events the headless program takes, but nothing about notifications. The push notifications component has to call registerForRemoteNotificationTypes and scheduleLocalNotification, read enabledRemoteNotificationTypes, and, when configured, cancel everything at launch. None of that has a home yet, so the gap sits here. I add a UIRemoteNotificationType bit enum with None, Badge, Sound and Alert, and forward-declare UILocalNotification.

For remote registration I hold the answer until the run loop's next pass instead of calling the delegate inside the register call. That matches the platform's asynchronous feel, and the component's code is not re-entered while it is still inside the call. A test needs a way to see the failure path, so setRemoteNotificationRegistrationError makes registrations fail, and nil makes them succeed again. The device token is 32 random bytes, made once and kept in the home's Library as RemoteNotificationDeviceToken with mode 0600. A stable token is what lets the component's "transmitTokenIfUnchanged" and token cache behave as they would on a device. Payloads come from the program's input, either as JSON object text or as a path to a file holding it. Anything else answers nil with a message, the way the existing event-by-name entry reports a bad argument.

For local notifications I keep a vector of ScheduledNotification entries, each with an identity, a copy of the notification, its next fire date and its NSTimer. I copy because the caller may keep mutating its own object after scheduling, so UILocalNotification gains copy(). Timers look entries up by identity rather than holding pointers, because the vector can reallocate or be cleared by cancelAllLocalNotifications while a timer is pending. A missing fire date fires at once. For a repeating notification, nextFireDateAfterDate gives the next date one calendar unit later, which is why the NSCalendarUnit constants now exist. A repeat interval that is no calendar unit does not repeat. effectiveFireDate handles the time-zone case, where a set time zone means wall-clock time.

For persistence I write the whole schedule to LocalNotifications.plist after every change. Each notification goes through dictionaryRepresentation, and notificationWithDictionary reads it back. A userInfo that is not a property list is dropped rather than failing the write. restoreLocalNotifications runs once per application, guarded by localNotificationsRestored_, on first use or at launch. It reschedules future entries and returns the latest one that fired while the app was not running, which launching puts in the launch options. The restore has to happen before a fresh schedule or cancel, otherwise a first cancel could miss the kept entries. That is why the first use triggers it as well.

The implementation file needs the timers, the Library read and write with file modes, the random token and the JSON parsing. The launch path should pass the missed notification into the launch options. The command-line event list probably gains a remote-notification event that uses the payload parser; that still needs checking where events are dispatched.

Tests should pin several behaviours. The token has to stay identical across two application instances, and the token file has to have mode 0600. With an error set, the failure callback should fire on the next pass and not synchronously. A scheduled copy must not change when the original is mutated afterwards. A repeating notification should fire again one interval later. After cancelAll, nothing should be scheduled and the plist should be empty. A notification whose date passed while the app was not running should come back from restoreLocalNotifications exactly once. The payload parser should reject a JSON array and any other non-object text.